Failures reported by the Excel layer, and cells left as they were, reach front ends only as finished strings with the place baked into the text. A front end that wants to show the reason and the file, sheet and cell its own way cannot. Failures should carry their pieces.

Today ExcelError takes a whole message plus a Place, and the message already names the place, built with messageAt or passed through from the engine. The core returns Failure with a message field that is preformatted the same way, and cellsLeft and PassedOver are plain string vectors. So the reason and the place are fused in every text. ConvertScope even rebuilds a Failure from error.what() and place(). I want ExcelError to hold a core::Failure, with reason and place kept apart, and its what() to come from failure.message(). It should expose failure() so callers hand it back directly. Keeping the string constructor next to a Failure one would leave two ways to build the same error, so I replace it.

That reaches outward. Engine errors become a Failure through core::engineFailure with the place. Every messageAt call at a Failure site drops the place from the reason text. cellsLeft and PassedOver become Failure vectors. The batch runner calls message() where it read the field. A test should check that what() still reads "place: reason" and that failure().place matches place().